The company pick list sorts names by letter case, so a company such as "acme tools" shows up after "Zeta" rather than beside "Acme", which makes it hard to find. Names in the pick lists should sort without regard to case. Error messages also need their details (number, description, procedure, line) on their own lines below the message, which is easier to read.

Today PickLists::Companies hands back companies in plain binary order, so every uppercase name comes before every lowercase one. With "Zeta", "acme tools" and "Acme", the list comes out as Acme, Zeta, acme tools. I want case to play no part in the ordering, which gives Acme, acme tools, Zeta, that is, keys 3, 2, 1. The pick-list queries probably order by Name, so the likely fix is to make that ordering case-insensitive, for example with NOCASE collation. Lowercasing the stored names would be wrong because it would change what is displayed. The other pick lists that sort by name should probably get the same ordering, and I still need to look at them. A new test inserts those three companies and checks the keys come back as 3, 2, 1. Because "Acme" is a prefix of "acme tools", the test also checks that the shorter name comes first.

At the same time, ShowError now puts a blank line between the caller's message and the error details, and it no longer strips line breaks from the message. That means the existing unreadable-table test has to expect "Error while reading Companies table: " followed by two newlines and then "Error ". Everything else about that report stays the same: one message, Critical style, and the title TolvarGlobal_GetCompanies.